The drawing window gives no sign of how much of a drawing has been taken off, and there is no view of what is still left. Users want a running coverage figure and a toggle that dims taken-off entities. These must count associated entities exactly as the data view's association refresh does.

Today the data view keeps a private AssociatedIdentifiers helper in an anonymous namespace. It walks the project's rows and keeps only top-level rows (parent is null) whose drawingName matches. It collects each such row's list1, and list1 through list4 of each of its children. The comment on it already says it is waiting to be replaced by a shared definition. The coverage count and the dimmed view in the frame need exactly this set. A second copy in the frame could drift and leave the status line disagreeing with what 刷新数据和图纸关联 marks. So I move the helper into project/DrawingCoverage and include that header here. The frame then calls the same function. The call sites in this file should compile unchanged as long as the shared function keeps the same name and takes the rows plus a drawing name. I still need to confirm its signature matches.

The test should pin down a few things. The status line should read 0 / 60 before any takeoff and 8 / 60 once the chord rows exist. After undo it should drop back to 0 / 60, because the count follows the rows and not the stale marked flags. The refresh should then clear the chord marks, and redo plus another refresh should bring both the count and the marks back.